When the live-game tests run under the leak checker, allocations that the GL driver keeps for the whole process get reported as leaks with no module name. This happens because closing the game shuts SDL down, and that unloads the driver. Since those reports carry no library name, the existing suppressions cannot match them, and the leak run fails or gets noisy for reasons unrelated to our code. Every test that starts the game, whether the start succeeds or fails, should produce leak reports that the suppressions can attribute and filter.

Every live-game test calls `game->Init()` directly. That covers `LiveGame::Start()` and the tests that expect the start to fail: `NoPackFailsTheStart`, `NoDisplayFailsTheStart`, `CorruptPackFailsTheStart`, and both halves of `MissingFontsFailTheStart`. The start brings up SDL and, through it, the GL driver and whatever libraries the driver pulls in. Deleting the game shuts SDL down again, and SDL dlcloses the driver. Any memory the driver allocated for the process's lifetime is still live at exit. By then the code that allocated it is no longer mapped, so the leak checker's stack traces point into nowhere, with no module name. Our suppressions match on module and function names, so they can't catch these reports.

The simplest fix is to keep those libraries loaded after SDL lets go of them. `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on a library that is already loaded doesn't load anything new. It only marks the object as never to be unloaded, so a later dlclose from SDL leaves it mapped. I can walk every loaded object with `dl_iterate_phdr` right after `Init()` returns and pin each one that has a non-empty `dlpi_name`. The main executable reports an empty name, and the vdso may too, so skipping those avoids pointless calls. I'd rather not hardcode a list of driver library names, because the driver differs from machine to machine (Mesa, vendor drivers, their dependencies). Pinning whatever the start happened to load covers all of them. Another option is to stop tearing SDL down in the test, but that would bypass the real shutdown path the tests are meant to exercise. Suppressing unnamed frames wholesale would hide real leaks.

The pinning has to run after `Init()` whether it succeeds or not. A failed start can still have loaded the driver, as `NoPackFailsTheStart` shows: it reaches the window before failing on the pack. So the helper calls `Init()`, pins, and returns the original result unchanged. Every call site can then swap in `InitPinned(game)` without altering its expectations. In `NoDisplayFailsTheStart` no window is reached and possibly no driver is loaded. Pinning then just touches the libraries already present, which is harmless. Pinning the same libraries again in later tests is also harmless, since `RTLD_NODELETE` is idempotent. I'm also ignoring the handle `dlopen` returns. That takes a reference which is never released, but that is the intent here.

The file needs `<dlfcn.h>` and `<link.h>`. The pinning can go in a free function next to the other test helpers, above the fake tick clock, along with a short comment explaining why it exists, since it looks odd out of context. The test binary probably already links against libdl or a libc that provides it. That is worth checking in the build files, along with whether the leak-check suppressions actually name the driver modules we now expect to see.

As for verifying it: the existing assertions on `initialised`, `ReachedWindow()` and `GetInitFailure()` must behave exactly as before, which shows the wrapper passes the result through faithfully. The real check is a leak-checker run over the `LiveGame` suite. Reports from the driver should now carry library names and be matched by the suppressions, with no unnamed-module leaks left.